One line in this employee-editing test, the txtName->setText call with a conditional expression, runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test sets the employee name through w->txtName->setText. It uses a ternary: if the trimmed name starts with "M" it prefixes "M. ", otherwise it uses "Ivan Petrov". All of that sits on one line, which is noticeably longer than its neighbours. Other long calls nearby, such as the QCOMPARE on the count query, already break after an argument. So the file probably follows a column limit, possibly enforced by a formatter, and this line breaks it.

I will break the ternary before the colon and align the else-branch under the true-branch. That keeps both outcomes visible side by side. The alternative is splitting inside the string concatenation, which would hide the conditional structure. This is purely layout: the condition, both strings and the later cmdSave click and assertions stay identical. No test changes are needed beyond the existing ones still passing.